Videos whose creation clock was never set are dated as if they were real. A QuickTime/MP4 or Matroska file can carry a creation time that is exactly the start of 1970, 1900 or 1904, and today it gets named after that date. Such placeholder times should count as no date, so the file falls back to its modification time, the way photos with an unset clock now do.

In `_time_within`, a movie first tries `movie_local_time`. If that gives nothing, it takes `movie_created_unix_seconds` and passes any value it finds to `local_reading`. Matroska does the same with `matroska_created_unix_ms`. The only check is whether a value exists, so a zero or epoch-offset value from an unset clock comes through as a 1970, 1900 or 1904 date. QuickTime counts from 1904 and Matroska's epoch differs from Unix time, so an empty field can convert to any of these three instants.

I'll add one small helper on milliseconds since 1970 UTC. It matches exactly 0, -2,208,988,800 s and -2,082,844,800 s (times 1000). Both branches return nullopt when it matches. The movie path converts seconds to milliseconds first, so one helper covers both. The match must be exact: a time one second later is a real date, which fits the new text-date tests where 00:00:01 stands. A test movie stamped 1970 should read as `_modified`, next to the existing unset movie and mkv cases. Whether `movie_local_time`'s text path also filters placeholders probably depends on the date-text parser and still needs a look.